A command that is re-started after the running one unwinds gets posted to the main frame as a command message. Today the frame ignores it, so the command never runs. The frame should route such posted commands exactly like menu commands. Its close refusal must also keep working now that command tracking in the app has changed.

Today CMainFrame is only a QMainWindow and a CCmdTarget. Commands reach it through OnCmdMsg and the menu. The app is moving away from running commands synchronously inside RunCommand. Commands now go through a command processor and a message queue. When one command is asked to start while another is running, the running one unwinds and the new one is probably re-posted as a WM_COMMAND to the main window, since SetMainWindow is now called with the frame's win_id. The frame therefore has to become a MsgTarget and implement OnMessage. For WM_COMMAND it passes wparam as the id to route_command, the same path a menu pick takes. Every other message is ignored, and it returns 0. Reusing route_command keeps a re-started command indistinguishable from a menu command, so I don't need a second dispatcher.

closeEvent currently refuses the close and beeps when app->command_window() is set. The app no longer stores command_window_, so the check becomes app->command_running(). The rule stays the same: no close from any route while a command waits. I should confirm that command_running is declared on CMainApp and also covers commands started from the frame. A test should post a WM_COMMAND with an id to the frame and check that the same handler runs as for the menu item. A second test should check that a close attempt while a command is running is ignored and beeps.